The periodic vacuum of the Postgres work-list table does not keep passes fast. When the table already holds leftovers from earlier runs, the index keeps accumulating dead entries and each person-day still gets slower. The vacuum should reliably clear the index every time.

PgBackend::Tidy settles pending work and then, if the connection is alive, issues a plain "vacuum" on the table. The comment above it explains why: each person-day fills and empties the work list under one key, and the deleted entries stay in that key's index range until a vacuum. Every later read steps over them. The trouble is that a plain vacuum lets the server decide whether to clean the index. It skips that step while the dead entries lie on under 2 % of the table's pages. A table carrying data from earlier runs stays under that threshold, so the index is never cleaned and the slowdown the vacuum was meant to prevent comes back.

I force it with the index_cleanup on option instead of adding reindexing or truncating old runs. It is the narrowest fix and keeps the rest of Tidy as it is. I extend the comment to record the reason. The replay code in another file issues its own vacuum, so it needs the same option, or replays will not match live runs. A test should check that per-pass time stays flat when there is prior data in the table.